Before moving anything the user picked from a scan, the check that it is still as the scan saw it is too trusting. A folder passes whenever its own modification time is unchanged, yet that time does not move when something deeper inside changes. A link or junction now standing where the item was also passes, and so does an item whose time was unknown at the scan. The check should find changes at any depth, refuse links and type swaps, and treat anything it cannot confirm as changed, because moving content the user never saw is worse than skipping it.

Today ComeVista takes the fresh listing entry and the Voce the scan recorded. It accepts the time when the recorded Modificato is 0 or when SecondiDaFileTime of the current write time equals it. For a folder it then stops, and for a file it also compares Peso. This lets through several things. A folder's own write time only moves when its direct entries are added, removed or renamed, so a file edited or grown three levels down goes unnoticed, and so does a link newly planted inside. A zero Modificato, meaning "unknown", counts as a match. Nothing looks at reparse attributes. On Windows a junction to a folder also carries the folder attribute, so it passes the folder path as if it were the folder the user saw.

What I want is a check that knows more than a Voce holds. It needs to know whether the item was a file or a folder, the links the scan met below a folder, and when the scan began. So ComeAllaScansione should take a new Vista. Vista::Di builds one from a scan's Voce, keeping Collegamenti only for folders. Vista::SoloPercorso covers callers that know nothing but a path, so every field is optional there and an unknown time or start makes the check stricter, not looser. Any reparse entry is rejected outright, because a scan never offers one. A recorded type that disagrees with the current one is rejected too. With a known time it must match exactly, with the same conversion as before, and a zero write time now fails. With no recorded time, the current write time must be known and no later than the scan's start. That start has to be in the same units as the listing's write times, since it is compared against them raw.

For folders the only honest answer is to walk them again. I could have compared only the folder's own time plus size, but that is exactly the gap. Comparing just the size from Camminata::Dimensione would miss same-size edits and link changes. So I take the walk behind Dimensione and make it a shared Percorri. Misura reuses it and reports the same Peso, plus the newest write time of any entry below including links, whether any entry had no time, whether every folder listed, and the sorted relative paths of links met. Because scan and check run the very same walk, the numbers are comparable. A folder is accepted only if the start time is known, the walk was whole, no entry lacked a date, nothing below was written after the start, and the size and link list match whatever was recorded.

The scan side must record this. Each section that offers a folder should go through a CartellaVista helper that measures with Misura and records size, known time, type and links. Files should record a known-or-none time rather than a converted zero. These steps probably live in Formato::SecondiNoti and the Voce fields, which I still need to check. The callers of ComeAllaScansione also have to build Vista values and pass the scan's start time.

The walk runs with a default Annullamento, so the check cannot be cancelled midway. I'll accept that for now. Misura is called with the same elenco, so tests can fake listings. A folder that vanishes or cannot be listed comes out not whole, which correctly yields Cambiato.

Tests should cover several cases, each giving Cambiato: a file edited deep inside a folder after the scan start, with the folder's own time unchanged; a junction with the folder attribute in place of a folder; a file replaced by a folder; a link added or removed below a folder; an unreadable subfolder; a folder checked without a start time; and an entry with no recorded time but a write time after the start. They should also check that an untouched folder and an unchanged file still come out Come.